The active low-pass filters in the crossover component calculator give values that cannot produce the response they are named for. Every resistor is worked out with all capacitors equal, but a unity-gain two-pole low-pass section with equal capacitors cannot reach a Q above 0.5. So the Butterworth, Bessel and Linkwitz-Riley 12, 18 and 24 dB low-pass designs come out overdamped and miss their target curve. The low-pass results should give component values that really produce each section's intended Q at the typed frequency, with the typed capacitor kept. The high-pass and 6 dB results should stay as they are.

Today `lines` treats every routine the same way. It takes the coefficient list from `coefficients(routine)` and gives each resistor Ri the value a_i / (C·ω). For Linkwitz-Riley it uses the 1.414·2·3.14 scaling instead of `omegaPerHertz`. It names every capacitor C1…Cn equal to the typed value and prints them all on one line. That works for the high-pass filters: with the two capacitors equal there, the resistor ratio can set any Q. It fails for the low-pass filters. In a unity-gain Sallen-Key low-pass section with equal capacitors, Q = √(R1·R2)/(R1+R2), and that is at most 0.5 whatever the resistors are. Butterworth asks for 0.7071 in the 12 dB case, 1.0 for the 18 dB section, and 0.5412 and 1.3066 for the 24 dB sections. None of these can be reached, and neither can the Bessel or Linkwitz-Riley targets above 0.5.

The code itself suggests another route: keep equal capacitors and push the ratio further into the resistors. That cannot work for the reason above. So I will turn it around for the low-pass sections. R1 and R2 are made equal, the typed C is the capacitor to ground, and the feedback capacitor becomes 4·Q²·C. Then ω0 = 1/(R·C·2Q) and Q comes out exact. To keep each section's natural frequency where the coefficient table puts it, I take the section factor s = √(a1·a2). Under the old equal-capacitor scheme that product fixed ω0. R then becomes s/(2Q)/(C·ω). I will keep the existing per-routine unit resistance, including the Linkwitz-Riley constant, so the frequency scaling does not move. The third-order filter has an extra single pole. Its R3 stays a3/(C·ω) with C3 equal to the typed value, exactly as before.

The Q values per routine will go in a small table. An empty list means "use the old path". That covers every high-pass routine and the 6 dB filter, so their output is left alone. For the low-pass output, the resistor lines come first, with equal pairs joined as "R1=R2" the same way the capacitor names are already joined. After them come the computed feedback capacitors (C1, and C3 in the 24 dB case) in the multiplier's unit with "0.0#" formatting. Last comes the joined line of typed capacitors (C2, C4, or C2=C3 in the 18 dB case), which carries the original typed text. Building a resistor line now happens in two places, so a shared helper for it is worthwhile.

I need to check the edge cases. The zero guard on f, c and the multiplier still runs before anything else, so no division by zero reaches the new path. The 18 dB list has three coefficients, so the section loop must stop at one pair and let the odd-length branch take a3. That relies on the coefficient table having exactly 2·(number of sections), or that plus one, entries for each low-pass routine. I should confirm this against `coefficients`.

The component names change meaning: C1 is now a larger feedback capacitor, not the typed one. So the schematic drawings need a look. They probably also need a buffer between sections, because a loaded section no longer gives its own response. The picture sizes, the stage topology checks and the solver's network tests for the 18 and 24 dB pictures will probably have to follow that.

A test should pin down the per-section Q values directly, not just copy the printed numbers. One way is to read R and the two capacitors back and check that √m/2 matches the target Q and that 1/(R·C·√m) matches ω/s. It should also confirm that the 18 dB single pole and every high-pass routine give the same values as before.